Normalising a code-plug is not idempotent. In some code-plugs a channel refuses a frequency early in the channel refresh, and the refresh then never reconsiders it, even after its partner has moved to a frequency it would accept. Profiles can end up with F1 and F2 in different bands, and normalising the result a second time changes it again. For example: profile 1 has F1 at 52.0 MHz and F2 in the upper band, and profile 2 has F1 at 52.34 MHz. The refresh should leave partners in one band wherever that is possible, and a second refresh should change nothing. Where a profile cannot be settled, it should say so every time, and no notice should be repeated.

Today refreshChannels makes a single BandKeeper and walks F1 and then F2 across the four profiles. When checkPartner commits a partner, it calls followSource on that partner. The keeper remembers refusals as a plain bool per slot. Once a channel refuses, it is never replaced again and never used as a source for the rest of the run: checkPartner bails if either end is refused, and followSource skips refused profiles. The run ends with finish(), which hands back the result. That is probably also where the synthesizer words get stored, since the header promises the refresh stores the words of all eight channels.

The fuzzed case shows the failure. Profile 2's F2 refuses 52.34 MHz when it is first checked against its F1. Later, profile 1's F2 acts as a source and carries every F1, including profile 2's, into the upper band. Profile 2's F2 is now flagged as refused, so nothing offers it the new upper-band frequency. It stays in the VHF band beside an upper-band partner. A second normalisation starts with a fresh keeper, sees the mismatch and fixes it. So whether a pair settles depends on check order and on stale refusals, and the refresh is not idempotent.

A refusal is really about one frequency, not about the channel. I will have refused_ hold the refused units as an optional. replace declines only when it is offered exactly the frequency that channel last refused, and a successful store clears the entry. followSource no longer skips refused partners. checkPartner still skips a refused source, because that channel holds a frequency the run wanted to move away from and should not spread it. It no longer skips a refused target, which may take a different frequency. I could drop refusals entirely, but then the same channel would be re-offered the same frequency within a run, piling up duplicate notices and risking endless back-and-forth. Remembering the value keeps each run bounded.

Even with that, a single pass depends on order, so I will repeat passes. Each pass builds a fresh BandKeeper, so it depends only on the image. I copy the image before each pass and stop when a pass leaves it equal to the copy. If a pass changed nothing, another refresh of that image changes nothing either, and that gives idempotence. A cap of 16 passes keeps the loop finite. I expect two passes to settle almost everything, but I make no claim beyond the cap. Because finish() is no longer the exit, I call recomputeSynthesizerWords once after the loop.

Notices now come from several passes. A channel that keeps refusing would report the same notice in every pass, so an addTo step merges each pass's notices into the total. It skips one that matches an existing notice on channel, proposed units and message. presetBand takes the latest pass that set it. The header comment about termination and the refreshChannels description both need updating, to say the pairs are checked in a bounded number of passes until nothing changes.

Tests should reproduce the fuzzed code-plug through its BCD bytes. After one normalisation, every F1 should equal the original upper-band F2, profile 2's F2 should have followed, and each pair should agree. A seeded randomized test should build code-plugs from band edges, gaps, erased and foreign BCD and every spacing code. For each one, normalising twice should give no byte changes on the second run, and each profile should either have partners in one band or carry a notice in that second run.